When a found file's companion log date is filled into its row, the code does it in three separate places, each writing the raw value and its display text by hand. One path should fill the date and one formatter the text, so the three cases cannot drift apart.

Today `examine` handles three cases itself. If the reader took the log, it copies `prepared.logDate` and formats it with `m_logDateText`. Otherwise, if `prepared.logs` already knows `prepared.companionLog`, it copies `log->date` when `torvexLog` holds. Failing both, it calls `takeLogDate`, which asks `CompanionLogDate` by name and gets back a ready-made value and text. So two places format with `m_logDateText`, and the by-name lookup formats inside its helper. I want one `setLogDate` that takes an optional date and writes both fields. I also want the "already read in this pass" check moved into `takeLogDate`, because it belongs with the by-name fallback rather than in `examine`.

The by-name lookup should then return only the value, probably as `CompanionLogValue`. That needs a look in its own file, and `CompanionLogDate` may lose its last caller. Order and outcomes must not change. A known log that is not a Torvex log leaves the date empty and must not fall through to the by-name lookup. A missing `prepared.logs` goes to the by-name lookup. A rethrown `logFailure` still comes first. A test should pin the row's raw value and text in each of the three cases, plus the known-but-not-Torvex case.